The UI tests count hardware faults with a separate fault-counter helper, and some older tests use yet another access-violation counter from the same support file. Meanwhile the freed-memory guard that watches every test already tracks hardware faults. Keeping two fault-watching mechanisms is redundant and can make them disagree. Tests should count faults through the freed-memory guard instead, with the same meaning as before: every hardware fault raised while the counter lives is counted, caught or not, and a fault the guard was told to expect still counts. Then the old counter can go.

Every MDI test in this file starts by making a `faultcount::TFaultCount Faults` and probably checks `Faults.Count()` at the end, so that a window procedure that crashes while messages are sent fails the test where it happened. The same pattern runs through the frame, extended-border, dialog and menu tests. The toolbar and page-control tests use a different helper, `faults::TAccessViolations`, from `support/FaultCounter.h`. The memory guard in `support/FreedMemoryGuard.h` already keeps its own count of hardware faults in `G.HardwareFaults` for every test. So the same event is probably being watched twice by two separate pieces of code.

The fix I want is a single source of truth. I will add a small non-copyable class to the `memguard` namespace, next to `TExpectFaults`. On construction it records the guard's raw hardware fault count. `Count()` returns how far that count has moved since then. Then I switch every user over to it.

I am not folding this into `TExpectFaults`, even though that class already measures a delta in `Taken()`. Expected faults are supposed to lower what the guard reports at the end of a test. The counter, by contrast, has to see them. The swallowed-fault test in the menus file depends on exactly that: it opens a `TExpectFaults` scope, raises a fault through a timer on purpose, and then requires `Faults.Count()` to be exactly 1. So the new counter reads the raw `G.HardwareFaults`, the figure that expected faults do not lower. I take both values as unsigned, so the subtraction stays correct even if the counter wraps. Only the difference is cast back to int.

For this file the change is mechanical. Each `faultcount::TFaultCount` becomes `memguard::TFaultCount`, and the `Count()` calls stay as they are. One case needs a closer look: the loop in `AMaximisedChildWithAMergedMenuGoesInEveryOrder`. It makes a fresh counter in each of its four orders, so each iteration still measures only its own faults. In `TheMainFormWaitsWhileAMaximisedChildIsBeingShown` the counter is declared before the host and the counting integers, so it still spans the whole test. I also need to check this file's includes: it has to pull in `support/FreedMemoryGuard.h` rather than whatever header supplied the old namespace. The toolbar and page-control files make the same swap of header and class, replacing `faults::TAccessViolations AV`.

Beyond these call sites, the other test files named above need the same rename. Once nothing refers to `support/FaultCounter.h` any more, that file and its build entry can probably be removed, but I should search for remaining users before deleting anything. If the old counter installed its own exception handler, removing it also removes one handler the process no longer needs. That is worth confirming rather than assuming.

The existing swallowed-fault test is the one that pins the behaviour down. A fault that the system catches and the guard was told to expect must still raise the count to exactly one. If that keeps passing under the new namespace, the counter has kept its meaning. The rest of the suite should then show no change in which tests pass.